The header comment of the scriptable receiving sampler is out of date. It lists only two placements: behind an in-memory MIDI port on the fake clock, or across a pseudo-terminal. The sampler can now also sit on the far side of an in-memory link, and the comment should say so. The wording should also match the sending sampler's header, so readers know every way to attach it in tests.

The opening comment says the sampler parses SysEx out of the byte stream, checks checksums and packet numbers, reassembles samples and answers by script. It then names two placements: FakeMidiPort, described loosely as an in-memory MIDI port for unit tests with the fake clock, and PtySampler on a pseudo-terminal. A third placement now exists, the far side of a link in memory through MemoryDevice. The comment is the first thing a test author reads, so leaving that placement out misleads them.

This is a comment-only edit; the code itself does not change. I am making FakeMidiPort's description precise as an in-memory MPU-401, adding MemoryDevice, and putting both under "unit tests with the fake clock", with PtySampler kept for tests through the emulated interface or the built kwmsend. The sending sampler's header gets the same wording so the two stay parallel. I should check that MemoryDevice really is usable with this receiving sampler, so the comment does not promise more than the code supports. No test is needed.